On the light's two attribute pages ("光源" for place and "顏色" for colours), repeated spins of one value already count as a single undo step, but "還原" has no reliable place in that history. Pressing "還原" in the middle of spinning should be a step of its own, and a spin made after it should start a new step instead of joining the spins before it. Otherwise undo and redo can skip over, or fold together, what the person actually did, and stepping back no longer retraces their actions.

Each page groups consecutive spins of the same value into one history step, so three clicks on X, or on the constant attenuation, undo together. "還原" sits between those spins. The grouping probably keys only on which field is being spun and which page is doing it, so a restore that falls between spins of the same field does not break the run. The restore can then vanish into the open step, or the next spin can rejoin the earlier ones. Either way, undo from the end would not retrace restore, spin, spin.

I want "還原" to close any open spin run, record itself as a separate step, and leave the next spin to open a fresh one. I could make restore simply pop the current spin step, but that rewrites history and breaks redo. Recording restore as an ordinary step keeps undo and redo symmetric. Both CLightAttr1 and CLightAttr2 need the same treatment, and the colour page's attenuation spin, which moves by 0.1, has to behave the same as the position spin, which moves by 1.

The test runs both pages from one table. It spins three times, restores, spins once, and checks that the value sits one step above where it opened. Three undos should then give opened, then three steps up, then opened. After that, the length of HistoryList(0) must match its starting count, which proves there were exactly three steps. Three redos should then give three steps up, then opened, then one step up. The values are floats, so the checks use float-tolerant equality.